Several parts of the registry browser page misbehave. Byte edits in the hex pane are silently lost whenever the value list reloads or the selection moves, with no offer to save them. "Add bookmark" stays enabled on pages where nothing can take a bookmark. After an import adds or deletes keys, the key tree still shows the old keys. In read-only mode, opening a documented value still opens its editor. Unsaved byte edits should survive a reload of the same value and be offered for saving before they are dropped. The tree should reflect imported keys, and read-only mode should never offer editing.

Right now `ShowValueData` clears `FDataStream`, reads the row's raw bytes, disables `bnSaveChanges` and reloads `khex` every time a row is shown. Every path that re-shows a row therefore throws the user's unsaved hex edits away without warning. That includes `ReloadValues` after another value of the same key changes. The page has no memory of which value the hex pane belongs to, or whether the user touched it. I'll add a small `TShownBytes` record in `FShownBytes` holding root, key path, bitness, value name, raw type and an `Edited` flag. I'm storing the identity rather than a pointer to the row because the list rebuilds its rows on reload, so a pointer would dangle.

With the record in place, `ShowValueData` can compare the incoming row against it. When it is the same value, edits are kept. When it is a different value, the pending edits go through `SaveOrDropEditedBytes`, which asks the user to save or drop. `ReloadValues` also needs that call when nothing is selected after the reload, because then no row will be shown and the edits would otherwise disappear quietly. `WriteShownBytes` writes the bytes back to the remembered value under its remembered raw type. It must not use whatever row happens to be selected, since the list may already have moved on.

`ShowCommandError` currently needs a row to name a missing key. A write of remembered bytes has no row, so it should take root, path and bitness directly. It should also give a readable "exists already" message for `ERROR_ALREADY_EXISTS`, treating the empty (default) value name separately.

The bookmark problem is simple. `ValueActionState` sets `SaveBookmark` exactly like `Export`, from the row alone. I'll add a `canBookmark` parameter, because a page's bookmark event is installed only once there is a bookmarks page. Then `SaveBookmark` becomes `row && canBookmark`, and `Export` stays `row`. Every caller of `ValueActionState` needs the extra argument, so I'll check them all. For read-only mode, `OpenLocation` should open `ModifyValue` on a documented value only when `FReadOnly` is false.

After an import, keys change behind the tree's back. `RefreshKeyNode` already re-reads one node. `RefreshKeys` will take (root, path) pairs and find each pair's top-level node through a new `RootNodeOf`. For a remote root, that lookup goes by handle, since `FRemoteRoots` holds connected handles. It will then walk the path components down only through already-loaded nodes and refresh the deepest loaded ancestor, then reopen the shown location. Probably it should skip nodes that were never expanded rather than force them to load. A path of just a backslash has no components, and only the root refreshes.

Tests should pin down several things. The `ValueActionState` table needs separate columns for export and bookmark, plus a `canBookmark` input, covering a row with bookmarks unavailable. A read-only `OpenLocation` on a documented value must neither create the key nor ask an editor. Ideally a test also shows that edited bytes survive a list reload of the same value.